The text-statistics tests test the limits of text length in two separate places. One test covers a one-letter text and an empty text. Another covers the longest allowed text. These are the two ends of the same range, and splitting them makes the limits harder to see at a glance. I want one test that covers the whole range: the shortest texts and the longest one that still fits sixteen-bit positions. Every current expectation should still be checked, so no coverage is lost.

Right now `ShortTexts` builds "Ж" and checks four things: `pairMax` and `pairMin` are 0, `letterMin` is 1, and `share[7]` is 100. It then builds an empty text, held in a non-const local, and checks that `letterMin`, `letterMax`, `pairMin` and `pairMax` add up to 0. A separate test, `TheLongestTextFitsSixteenBitPositions`, names a string of `kMaxTextLength` copies of 'О' and builds from it. It expects `letterMax` to be 65535, `positions[14].back()` to be 65535 and `pairMax` to be 65534. Both tests are about where the length range starts and ends, so I'll fold them into one test whose name says that.

I'll move the short-text checks to the top of the longest-text test and keep them word for word. I'll make the empty result const like the others, and pass the long string straight into `Build` instead of naming it first. I also considered a parameterized test over the lengths. It doesn't fit here, because each length checks different fields: shares for one letter, a zero sum for empty, sixteen-bit positions for the maximum. One sequential test reads more plainly. The same kind of merging is happening in the parser, operations and file-replace tests, so the suite stays consistent.

The edge cases stay exactly as they are. An empty text must give zero counts. One letter has no pairs, its count is 1 and its share is 100. The maximum length must still fit in sixteen bits, with the last position and the largest pair count checked. The test between the old two, about shares adding up to one hundred, stays where it is. Nothing outside this file has to change for it.